The block of host-number constants for the test segment is hard to scan. Each constant sits under its own comment line, so the list of seven peers runs to twice its length. When the tests refer to a host, one should be able to see its number and what it runs side by side. Nothing about the numbers or their meaning should change.

Today the header declares kSnmpdModelA through kFlooding, numbers 11 to 17, each preceded by a one-line comment. That comment says which agent runs on the host (snmpd, pysnmp, or the raw responder), and for the snmpd and pysnmp hosts which SNMP versions it speaks and which model it reports. For kFlooding it says the host is not started here and is left free for a test's own peer. I want each description moved to the end of its own line, aligned, under a single "Host numbers on the segment" heading. A reader then sees the table as a table. Several tests around this header are being trimmed at the same time, so a tidier reference table fits.

The values stay exactly as they are: 11, 12, 13, 14, 15, 16 and 17. Tests compose addresses like 2001:db8::11 from them, so any shift would break them. The only wording that needs care is kOtherEnterprise. Its full description does not fit as a trailing comment, so I shorten it to "as 14, with another enterprise's engine ID", which points back to kV3OnlyModelA. kModelA, kModelB, kOtherVendorModel and kToner are left untouched. No behaviour changes and no test needs to change. It is enough that the header still compiles and the existing tests still find their hosts.